The readouts re-measure their whole text with shaped width every time they are drawn, only to learn whether it fits its cell, before they narrow the font. A changing readout misses the width cache every time. The fit test should be cheap for such text, and its answers must not change.

Today TVerhText::ShowText and TNizText::PaintFitted step the stretch down while TextWidth(text) is wider than the room. TextWidth caches shaped widths per string in Widths. A readout whose digits change every frame is a new string each time, so every draw shapes the whole text, and it does so again at each stretch step. A cache keyed on strings cannot help here. What can help is a per-font table of single-letter advances. If each letter's own advance plus one pixel still leaves the sum within room, the text fits whatever its kerning, so no shaping is needed.

I keep the table for Latin-1 only, with -1 meaning not yet measured. It is filled lazily inside TFontMeasures, so each narrowed font gets its own table. A letter above 0xFF, or a sum that goes past room, falls back to the exact TextWidth comparison. That way a "false" answer is always exact. The test should check, for kerned pairs, digits, µ/± and Ω, at stretch 100 and 75 and for every room from 0 to width+3, that TextFits agrees with width <= room.